The runtime dump checks the project's compose file with a bare "docker compose config -q". That resolves the file from the current directory, not from the project the containers belong to. The check should target the project's own directory and compose file, so its result describes the right project.

Right now the fixture and the RuntimeDump rows expect "docker compose config -q" with no location. If the tool runs from some other folder, that validates whatever compose file sits there, or nothing at all. The containers already record their working directory and config file through their labels. So the check should probably pass "--project-directory" with that folder and "-f" with the compose file. In the test that means workdir.path() and workdir.filePath("compose.yaml"). The production code that builds the command still needs a look to make it read those labels.

In the test I want one helper, composeCheck(), on the fixture. Then the setup answer and every row stub the same argument list and cannot drift apart. The warning row and the invalid row (exit code 15) keep their expected output lines as they are. Only the command they answer changes. The tests should pin down that the full argument order matches, so a faked answer fires only for the targeted invocation.